The story's JSON output formats times to three decimals in two separate places: once for each event's "t" field and once for the summary's "seconds" field. They should share one formatter so the two cannot drift apart and other JSON writers can reuse it.

Right now WriteSummaryJson formats `seconds` itself, with a local 32-byte char buffer and snprintf using "%.3f". Story::Emit does the same thing through a file-local JsonTime helper in the story source. Both produce the same text, but the logic lives in two places. The JSON helpers (JsonString, JsonNumber) already sit in the shared json module, so a seconds formatter belongs there too. I'll add JsonSeconds next to them, declare it in the header with a comment, and delete JsonTime.

I'm not using JsonNumber here because it writes null for infinity and NaN and probably uses a different precision. Times are written with plain "%.3f", so I keep that exactly and make the buffer 48 bytes like JsonNumber's. The summary file needs to include tools/json.h. A test should check that Emit and the summary give the same three-decimal text for the same value, for example 1.5 giving 1.500.